The look-and-feel class declarations are wrapped inconsistently. Some override signatures break after only a few parameters, well short of the line width the rest of the code now fills, while the matching definitions and the sibling look-and-feel header pack parameters differently. Reading or diffing these headers means dealing with ragged, arbitrary line breaks. I want the method declarations in this header reflowed to the same width and packing style as the other look-and-feel sources, with no change to any signature, comment or behaviour, so that later edits show only real changes.

Right now the header declares a set of juce LookAndFeel overrides: drawButtonText, drawToggleButton, drawTickBox, drawComboBox, drawLinearSlider, drawDocumentWindowTitleBar and positionDocumentWindowButtons. It also declares its own virtual drawControlBody. Each is split over two to four lines at breaks that look hand-picked. drawTickBox, for example, puts ticked and isEnabled on a short middle line. positionDocumentWindowButtons uses four lines where three fill the width. Nothing is broken functionally. The problem is layout only, and it matters because the surrounding sources are being reflowed to one wider limit. This file would be the odd one out, and any future formatter run would churn it.

The cause is that the breaks were chosen by hand for a narrower width and never revisited. The sibling look-and-feel header, the overlay implementation file and the alert-window implementation are all being packed greedily: fill each continuation line up to the limit, then align the next line under the first parameter after the opening parenthesis. I'll apply exactly that rule here rather than invent a different one. drawComboBox is a good check. The sibling header ends up with an identical break after int buttonW, and so does this file, which confirms both follow the same rule.

Another approach the code itself suggests is one parameter per line. That is easy to scan, but it would more than double the length of the header and disagree with every other file in this set. Leaving the short breaks alone would keep the files out of step. Greedy packing at the shared width is the only option that matches its neighbours.

Some cases need care. Declarations that already fit the rule, such as getIdealPopupMenuItemSize and getTooltipBounds, have to keep their current breaks. Joining their lines would run past the limit, and rewrapping them would only add noise. The doc comment above drawControlBody explains the dark shadow, the white inner edge and the gradient, and it must stay word for word as it is, since only its declaration gets reflowed. Parameter names have to survive unchanged, including shouldDrawButtonAsHighlighted and shouldDrawButtonAsDown here. The other header deliberately uses isMouseOver and isButtonDown, and I won't unify those names, because that would be a content change mixed into a formatting one. The override and virtual keywords and every const and reference qualifier must stay exactly where they are.

As for what else changes: the matching .cpp definitions for this class are being rewrapped in the same pass. Short one-statement bodies such as the constructor and getDefaultFont are collapsed onto one line, and long fillRoundedRectangle and drawEmbossedButtonText calls are split at the limit. The alert-window source gets the same treatment, so the header has to agree with them. I should probably also check any other look-and-feel headers in the project that aren't part of this set, so none are left on the old wrapping.

For verification, this has to be a pure whitespace change. A whitespace-insensitive comparison against the current file should show no differences. The project should build cleanly, with every override still matching its juce base signature. If the formatter is run over the file afterwards, it should produce no further edits, which shows the layout is stable.